Spectrum dequantization has two implementations: a portable loop and an AVX2 gather kernel picked at run time. Both must produce bit-identical floats, so the test has to toggle the kernel switch and run twice. The vector path also has its own rules for lanes past the power table and for uncoded lanes, which adds upkeep and risk for a small kernel. I want one straightforward implementation, with whole-spectrum dequantization as the only public entry point. Results must stay bit-exact against the definition for every magnitude, including noise bands and magnitudes below 1.

Today `dequantize_spectrum` loops over `BAND_COUNT` bands and calls `dequantize_band` for each. That function zeroes noise-codebook bands, computes the gain as a double from `scalefactor_gain`, and then picks a kernel. On x86_64 with `simd_kernels_enabled()` it uses `dequantize_bins_avx2`. Otherwise it uses the scalar `dequantize_bins`. The AVX2 kernel handles four bins per step. It gathers powers from `power_table()`, multiplies sign by power and then by gain in double, and rounds to float. It masks uncoded lanes to +0 and sends any step with a magnitude at or past `POWER_TABLE_SIZE` back to the scalar routine. It also needs the scalar routine for the tail.

So the vector path copies the scalar semantics piece by piece: the order of the multiplications, the positive zero for magnitudes below 1, and the table-range fallback. Its own conditions must stay in line with `dequant_power` by hand. The test shows the cost: it flips `set_simd_kernels` both ways and compares each path bit for bit against the definition, then has to restore the switch. A one-multiply-per-bin loop behind a gather probably gains little, and I would rather keep a single path whose bit-exactness comes from being the definition. This is a judgement call, not a measurement.

I could keep `dequantize_band` as a scalar per-band helper and only drop the AVX2 branch. But once the dispatch is gone, the band function only adds a layer. I'll fold its body into `dequantize_spectrum`. That lets me fetch the power table once per call instead of once per band, and `dequantize_bins` disappears with it. Removing `dequantize_band` from the header changes the public interface. Before I do it I need to search the project for other callers, such as reconstruction code or tests that dequantize a single band. If any exist they will need to call the whole-spectrum function. Once nothing in this file uses them, `<immintrin.h>` and `common/cpu_features.h` can go. The kernel switch itself probably still serves other SIMD kernels elsewhere, so I leave it in place.

The edge cases must survive the merge unchanged. Noise bands still write 0.0f to every bin from `band_first_bin` up to the band's end. A magnitude below 1, including a negative value from a damaged stream, still gives exactly 0.0f with no sign. Coded bins still compute `sign * dequant_power(magnitude, table) * gain` in double before one float rounding. `dequant_power` keeps handling magnitudes beyond the table, as the scalar path did before. The double-to-float rounding of huge gains can still overflow; the comment near the top of the file covers that, and I don't touch it.

In the test, the loop over both kernel paths becomes a single call to `dequantize_spectrum`. Each bin is still compared with `memcmp` against `dequantize_by_definition`, using the gain of the bin's band from `band_of_bin`. The `simd` field drops out of the failure message, along with the `cpu_features.h` include and the final `set_simd_kernels(true)`. The bitwise comparison matters because it tells +0 from −0 and catches any reordering of the double products.

After the change I'll rebuild on x86_64 and on a non-x86 target to confirm nothing still refers to the deleted symbols. I'll also run the full-magnitude dequantization test and the scalefactor-gain test next to it.